Installing a prompt pack exported from one of my own workspaces, or importing a workspace's prompts into another workspace, puts prompts in the library that carry ids it already holds. After the next start the original workspace can come back with different prompt ids, because the copy's file is read first, and its copy counts and other usage stats are lost. The copies should get their own ids when they are added. The original prompts must keep their ids and usage, both after the next load and after the original workspace is saved again.

Today installPromptPack keeps the pack's prompt ids as they are. The existing install test checks exactly that: the installed workspace's prompts compare equal to the source's, ids included. The duplicates are only sorted out at load, where the loader renumbers ids that are already taken. The trouble is which copy gets renumbered. "web-app.yaml" loads before "web.yaml", so the copy claims the ids and the original "web" prompts end up with new ones. Usage in the usage store is keyed by prompt id, so the original's records no longer point at its prompts. importPrompts into another workspace probably has the same gap when the source prompts come from inside the library.

I want the fix at the moment of adding. Any incoming prompt whose id the library already holds gets a fresh id right there, and what is already present is left alone. Leaning on the loader's renumbering depends on file-name order, which the user controls through workspace names. Making the loader smarter about which copy counts as the original would need state it doesn't have, so it is fragile too. With fresh ids at install and import, the files on disk never share ids, and the load has nothing to renumber.

The existing install test can no longer compare ids. It should compare withoutIDs of the installed prompts against the source, both right after install and after the reload, and its comment should say the copy comes back under fresh ids while the original keeps its own. The new test needs the PromptUsageStore header and QDateTime so it can record usage.

The new test should do the following: load a home with "web"; record one successful copy for each of its prompt ids; export it; install the pack as "web-app"; then import the "web" prompts into "web-app" as well, so both paths are exercised together. After a reload from home, "web" must have exactly its original ids. "web-app" must hold twice as many prompts, none of them using an original id. Then save the original through updateWorkspace with a new name and reload again. Its ids must still match, and every original id must still show a successfulCopyCount of one. That pins down the ordering case where the copy's file loads first, and it shows that a later save of the original does not bring the clash back.